Interval wake-ups are always rounded up to the next whole millisecond so that the timers of one worker fire together. For short periods that delay is large compared with the period, and every Interval still needs an executor and carries its own timer and shared locked state for each wait. I want each tick's wake-up to be late by no more than a small fraction of its period, capped at a millisecond and never early. The timers of one worker should still be batched. An Interval should be created from just a period and an optional missed-tick behaviour.

Right now each Interval owns a boost::asio::steady_timer built from an Executor. It also holds a shared_ptr to an Alarm with a mutex, a waiter list and a generation counter, so that a stale completion is ignored after re-arming. Subscribing registers a weak_ptr<Wakeable> in that list. When the deadline has moved, it re-arms the timer at wake_time(deadline), which rounds up to the next whole millisecond. That rounding is the only thing that batches a worker's timers. It is fixed, so a 100 µs interval can be woken most of a millisecond late. Each arming also allocates a completion handler and takes a lock.

My plan is to make the lateness proportional. Slack becomes 5% of the period, at most 1 ms, stored per Interval as slack_. Instead of one asio timer per Interval, each worker keeps one queue of timer entries. The Interval holds a TimerEntry and a pointer to the worker's timers, set the first time it waits. The queue sleeps until the earliest deadline-plus-slack among its entries. That one wake-up takes every entry already due, so batching comes from the slack windows overlapping rather than from a fixed grid. I could keep the per-Interval timer and just swap the rounding for slack. That would still leave one asio timer, the shared state and the mutex for every Interval, and grouping would only happen by chance. The queue is per worker and the Interval belongs to one task, so subscribe can probably take a plain Wakeable& instead of a weak_ptr.

Edge cases matter here. A deadline of time_point::max() queues nothing. A deadline that passed since the last try should wake the waiter at once rather than go through the queue. Deadline plus slack must saturate rather than overflow. Destroying an Interval has to cancel its entry, so I make it non-copyable and give it a destructor. Cancelling an entry that is not queued must do nothing. A later deadline with a smaller slack may set the wake-up, but an entry due after the chosen wake-up must not pull it earlier.

Other code has to follow. TickBranch and every other fair-wait branch need the new subscribe signature, including test fakes such as AlwaysReady. The fair-wait machinery that currently hands out weak_ptrs needs a look. Every call site that passes an executor to Interval has to drop it. Tests should pin the slack values: period 1 gives 0, 1 ms gives 50 µs, 20 ms and the uint64 maximum give 1 ms. They should also pin the queue's wake time, its saturation and the double-cancel no-op. A randomized comparison against a plain list should check that take_due yields exactly the entries due, earliest first, each one unqueued once it fires.